In the command-line option parsing, the range options -f= and -u= are handled in a roundabout way. The parser already has each option's table row in hand when it sees the argument. Later, though, it searches the option table again by id to read the range. That extra lookup ends in an unreachable marker, which would be undefined behaviour if the id were ever missing. I want the range parsed from the rows that were actually matched, with the same messages and behaviour, and no second table search.

At the moment apply_values walks argv from the last argument down. For each argument it calls find_option and switches on the row's id. For -f= and -u= it keeps only the argument text in `from` and `upto`. After the loop it checks that both are present, then calls billions on each. The row for those billions calls comes from row_of, a linear scan of option_table that ends in __builtin_unreachable. The row we want was already in `row` inside the loop, so the second search is wasted work. It also hides an assumption: if the id ever lacked a table entry, the fallthrough would be undefined instead of a clear failure.

My plan is to keep a `from_row` and `upto_row` pointer next to `from` and `upto`, set in the same switch cases. After that, row_of has no callers and can go. I keep the text and the row as separate variables rather than bundling them into a pair. That keeps the change small and leaves the later uses of `from` and `upto` alone, including the null checks and the refuse and fatal_error messages.

Edge cases: the rows are only dereferenced after the checks that both `from` and `upto` are non-null. Each row is set whenever its text is set, so neither can be null at that point. Because the loop runs backwards and every hit overwrites, the text and row still come from the same argument. A test should pin the existing behaviour: -f= without -u= (and the reverse) is refused, end before start and end equal to start give their fatal messages, and a valid range yields the same start and end as before.